Preparing a new election deletes the finished election's tally and zero-report printouts without keeping a copy, and it leaves that election's PDFs and spreadsheet in the working folder. The full wipe archives only the two text printouts. Both actions should move all of an election's result papers into a backup folder of their own, so a past election's records are never lost or mixed into the next one.

Today the wipe keeps its own `NewArchiveFolder` in an anonymous namespace and archives a hard-coded pair list covering only Apuracao and Zeresima. The new-election reset does something different: `DeletePrintouts` removes those two files and archives nothing. Neither path touches the PDFs or the CSV. I want both actions to share one set of steps in ElectionFiles: `NewArchiveFolder`, `ArchiveResults` and `RemoveResults`. Both `ArchiveResults` and `RemoveResults` take their file list from `ResultFiles::Archived()`, so the name pairs are defined in one place and can't drift between the two callers. Moving the folder creation over means ElectionFiles now needs Clock, and its header needs QStringList. The native-path text in the error message comes from the local `Native` helper.

Same-minute runs matter. `FreeFileName` proposes a stamp-based name and plain `mkdir` fails if that folder already exists, so the retry loop (100 attempts) moves on to the next free name. Because `RemoveResults` returns every name it could not delete, the wipe's error message should join them all. In the reset, I only make a folder if at least one result file exists, and I remove the folder again if copying fails. Tests should check that the archive holds every file under its archive name with identical bytes, that the working copies are gone, that a protected round leaves no stamp folder behind, and that two preparations in one minute keep both archives.